Writing a whole output file behaves badly in several common cases. Naming /dev/stdout or /dev/fd/N can replace or truncate a redirected file instead of continuing at the stream's position. A target without write permission gets replaced anyway. A file in a read-only folder cannot be written at all. An interrupted run leaves half-written temporary files behind, and those files can be read by other users in the meantime. The wanted result: only targets that an ordinary open-for-writing would reach get written, and they get the permissions a normal open would give. Every other case should succeed or fail the way an ordinary open does. Callers also need to know when two outputs, or an output and an input, are the same file.

Today WholeFile::create follows a symbolic link to the real target and opens a new file beside it. install() then renames that file over the target. The only exception is an existing target that is not a regular file, such as /dev/null or a terminal. That case sets direct_ and is written in place. The new file is opened with 0666, and mode_ either holds the permissions to give it or is negative to keep those it was made with. This one rule is too coarse. /dev/stdout is a link into /proc/self/fd. When stdout is redirected to a regular file, the stat sees a regular file and the code tries to replace it. The stream's position and any earlier output are lost, and the rename may not even be possible there. rename also ignores the target's own write permission, so a file the user made read-only is silently overwritten.

The principle I want is simple. The target is whatever open(path, O_WRONLY) would reach, and it is refused whenever that open would refuse it, with the same reason. Examples are a file without write permission and a link loop. For the loop I count links up to maxLinks (40) so the check matches the system's count. A dangling link is followed, and its missing file gets made. Anything that does not fit plain replacement falls into one of the other ways in the new enum Way. Stream covers one of our own descriptors, found by ownStream from /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N; it is written at its current position and never reopened. Special covers a non-regular file, which is opened for writing. InPlace covers a regular file whose folder takes no new file. In that last case the text collects in held_ through Buffer::collect. The target stays open in targetFd_ but untruncated until install(), so a failed run still leaves the old text intact. I prefer this to failing outright, because the user can write that file with any other tool.

Permissions change in two places. The new file is made with 0600 and O_NOCTTY, so nobody else can read partial output. install() then gives it the target's permissions. When there is no target yet, it gets what a plain open would give: 0666 less the umask. I read the umask from /proc/self/status rather than toggling umask(), because toggling is racy with other threads. Toggling remains only as a fallback.

Interrupted runs need their partial files removed. I will keep live WholeFiles in an intrusive list through nextLive_ and previousLive_, so removeUnfinishedFiles can walk it from a signal handler without allocating. list() and unlist() block SIGINT, SIGTERM, SIGHUP and SIGQUIT while they relink, so a handler never sees a half-changed list. temporaryName must also stay within maxNameLength (255). A long target name falls back to the pid-and-count tail alone.

Outside this class, the program compares outputs with its inputs using sameFile and a stat-based exists. It also decides the spreadsheet's extension by whether stat reports a non-regular file. Both of these should go through describeWriteTarget instead. Its appended flag marks outputs that follow each other rather than replace each other. sameWriteTarget also matches two paths that do not exist yet. canWriteWholeFile needs the same refusal rules as create(), while still leaving the target untouched.

Tests should pin down the whole tree after each case: names, modes and contents, plus any leftover .part files. The cases are a read-only target, a dangling link, a link loop, a read-only folder (checked before and after install), a redirected stdout keeping its earlier text, and the permissions of both new and replaced files. Permission cases mean nothing under root, so they should run as uid 65534 in a child process. A forked child killed by a signal should leave no temporary file behind.